The test board always runs zelmor with one fixed environment, so a test cannot check how the BBS behaves when a variable is set to a different value or is missing. Tests need a way to set or remove chosen environment variables for a single run.

Today `Run` takes only the uploads. It clears the output files, then builds `environment` itself, adding `ASAN_OPTIONS` when there are any, and hands that to `RunTool`. A caller has no say over that environment. The simplest fix is to give `Run` a second, defaulted parameter, `changes`, so every existing caller keeps working unchanged. Each entry is either "NAME=value" to set a variable or a bare "NAME" to remove one. I apply the changes last, after `ASAN_OPTIONS` has been added, so a test can override even that.

For each change I take the name up to the first '=' and erase every entry that starts with "name=". Matching on the name plus '=' keeps a variable like FOO from also wiping FOOBAR. Only when the change contains an '=' do I push it back, so a bare name just removes the variable, and removing one that isn't there does nothing. A value with more '=' signs still works, because only the first one splits the name. Changes are applied in order, so a later entry wins over an earlier one. `std::erase_if` needs C++20, and the build flags probably need checking for that. Tests should cover overriding an existing variable, removing a variable, and adding a variable that wasn't there before.